The server exposes no metrics endpoint. Operators want GET /metrics served by default, and they want to be able to turn it off with the METRICS_ENABLED environment variable set to "false" (in any letter case) or "0". The switch should be read from the environment or the .env file, and by both builds, including the earlier one.

Today Config carries the port, database, pool and webhook settings, but nothing about metrics. The getEnv* helpers read strings, byte sizes and integers; none of them reads an on/off switch. I want a Config field, MetricsEnabled, that defaults to true and that Load fills from METRICS_ENABLED. I also want a small helper, getEnvSwitch, that returns false only for exactly "0" or a case-insensitive "false". Any other value leaves metrics on, including empty, "no", "00" and " false" with a leading space. That keeps a typo from silently disabling metrics. Load sets the field in the shared tail, so the earlier edition reads it as well.

The server then builds its telemetry only when the flag is set, and passes pool metrics and outcomes through. Tests should add METRICS_ENABLED to the cleared keys. They should cover both editions across those values, and check that METRICS_ENABLED=0 in .env turns metrics off.